Choosing another object in the renumber dialog leaves the coordinates page listing the old object, even though the new one is current, so "Delete" removes rows by position from an object the user isn't looking at. Changing a point style also leaves open image windows stale.

Neunummerieren1Click runs the renumber dialog. On Abort it returns at once. On OK it marks the object modified, stamps it and calls form_.RefreshPages. But the dialog's object combo can make another object current. After Abort nothing is refreshed, and after OK the form's selection combo is never re-synced. The page's rows then belong to the old object while CurrentObject is the new one, so later row actions hit the wrong object. I note the listed object before the dialog runs. Modification and stamping stay OK-only. I redisplay when the result is OK or when CurrentObject differs from the noted one. The form's ShowCurrentObject syncs the combo and then refreshes the pages. RefreshPages alone would leave the combo showing the old name.

A test should run A current, pick B in the dialog, and end with both OK and Abort. The form combo should read "B" and the page should list B's numbers. Deleting selected rows should then leave A intact and trim B. SpeedButton1Click changes PointStyle, but its only refresh is ShowPointStyle. I also call RedrawImageWindows with ObjectImageDisplayMode there, so image windows presumably redraw with the new style.